The import-job test for a store that cannot be opened depends on an external Python interpreter to hold a write lock on the SQLite store. On machines without python3, or where spawning it is slow, the locked-store case fails or becomes flaky for reasons that have nothing to do with the job. The test should still prove that the job waits only as long as it is told for a locked store, and reports the failure once, the same way as for a missing or unknown store. It should do this without any outside program.

Right now the test loops over three cases: a missing SQLite file, an unknown provider, and a store locked by someone else. For the third it starts a QProcess running python3 with an inline script. The script opens the store's path, begins an IMMEDIATE transaction, inserts a row into Department, prints "locked" and sleeps for five seconds. The test waits up to ten seconds for that output. It then runs ImportJob with a one-second timeout, times it, and kills the holder. Which case is the locked one is inferred from whether timeoutSeconds differs from DefaultConnectTimeoutSeconds, and that same check decides whether the vxrimp comparison is skipped.

The weak point is python3. It is an undeclared test dependency. Its startup time counts against the ten-second wait, and killing the process is how the lock is released. What the job actually needs is any other connection holding a RESERVED lock on the file, and Qt's SQLite driver can produce that inside the test process. So I'll open a second QSqlDatabase named "holder" on store.path() and run BEGIN IMMEDIATE on it. SQLite locks at the file level, so a separate connection in the same process blocks the job's writer just as another program would. That is why the comment should now say "another connection's lock" and not "another program's lock". The INSERT the script did is not needed. BEGIN IMMEDIATE already takes the write lock.

I'll add an explicit locked flag to the case struct. Tying "locked" to a non-default timeout is an accident waiting to happen, and the flag reads better at the continue as well. The local TempSqliteStore also gets a plain name, store, since only one case treats it as locked. For the unlocked cases I still create the connection but don't open it. The assertion is written as "not locked, or opened and began", so those cases pass through untouched.

Connection lifetime needs care. QSqlDatabase::removeDatabase warns while a handle is still in scope, and leaves that handle unusable. So the holder handle, the job and the run go inside a block. The connection is closed inside the block, which also releases the lock, and removeDatabase("holder") runs after the block ends. This happens on every iteration, so the next addDatabase with the same name starts clean. Closing must happen before the later checks, above all before the vxrimp run for the unlocked cases, though those never lock anything anyway. Because summary is now set inside the block, it is declared beforehand. The clock starts only once the lock is in place, so the holder's setup is not counted in the timing.

For timing, I'll drop the separate waited variable and call clock.elapsed() inside the two EXPECTs. After the job returns, the rest is only cheap in-process work: closing the holder, removing the connection, and a few equality checks. The window of 900 to 4000 ms for the one-second timeout still has enough room. For the other cases the range is 0 to 5000.

The test still has to pin down the same things. The outcome is Failed. There is exactly one Critical message, built from summary.failure. The progress calls are "Initializing..." and then "Failed: ...". No import.log is left behind, and no none.db gets created. For the locked case, the failure text must contain "stayed locked for the 1 second(s)", and the elapsed time must show the job honoured the one-second timeout and not the default. The unlocked cases also still check that vxrimp reports the same error. It is worth checking that the project already links QtSql and includes QSqlDatabase/QSqlQuery for this test target. If it doesn't, that is the one other place that needs to change.